Tab order in the main window does not follow the layout. After the last station key, Tab goes to the Werbeauto key before the other keys of its row. After the amplifier panel it skips the port list at the top right, which is only placed after the window is built. The transport keys come in the order they happen to be stored, not panel by panel. Keyboard and screen-reader users need Tab to read the window as it looks: panel by panel, each row left to right, with the port list between the amplifier panel and the keys below it.

Right now buildTabOrder chains one flat list. It starts with the source keys, then the level controls through eqK, then station keys 1 to 30. Next comes the Werbeauto row, with Werbeauto first, followed by the configuration keys, the timer rows, the demo keys and StationenEinlesen. After those come the transport keys in their stored order and last the size arrows. That order leaves the port list out completely. The port list is placed into portPanel later, by whatever calls addPortChoice, so buildTabOrder never sees it. Qt then appends it at the end of the chain or wherever it falls. The lower rows are also out of step with the screen: Werbeauto sits after hblendK and the auto keys visually, and the transport keys belong to several panels.

I'll rebuild the static order as the window reads. The lower row goes hblendK, autominusK, autoplusK, Werbeauto, progminusK, progplusK, placed after the timer rows. For the transport keys I walk the panels tapepanel2, cdpanel2, tapepanel1, cdpanel, phonopanel and pick from transportKeys the ones whose parent is each panel. That way the key list's own order doesn't decide the order. StationenEinlesen moves ahead of the demo keys, and the size arrows stay last.

For the port list I add a second pass that runs when something is put into portPanel. The event filter already reacts to child additions, so I hook in there when the watched object is portPanel. The pass chains from eqK through portPanel's direct children that take focus. I only need to insert after eqK: setTabOrder splices the widget in, and eqK's old successor follows it. I skip widgets with NoFocus, since those are controls held outside the small window by fitFocusToArea. Qt orders only focusable widgets, so chaining them would be useless. The pass may run more than once, but the result is the same each time.

The header needs the declaration. The test should check two things. From stationT[30], Tab lands on hblendK and then autominusK. After adding a port choice and switching to the config view, Tab from eqK reaches the port control and then copy.